The KORI simulator's answers, fault rules and call-log format exist only inside the D-Bus simulator. A second simulator, probably for the Windows COM transport, needs to behave identically: same built-in answers, same per-command faults, same log lines, same option help.

Today OnVcRequest does everything inline. It formats the log line with snprintf. It builds the built-in answer with a local Le helper: cabinet as two little-endian bytes for 0xE204, model text for 0x0C00, nothing for 0xE000, seconds as four bytes for 0xE001, psu for 0x0500, and status 1 for any other command. It then applies the FindRule rule: vanish, hang, answer, status, no_status, bad_reply and delay_ms. SimUsage is one string that mixes the shared options with the D-Bus-only --address, --help and signal text.

I want the decision to be a pure function, AnswerFor, returning a SimAnswer. Its status is empty when no_status applies, and it has flags for delay, hang, vanish and bad_reply. The transport-specific actions stay in each simulator: releasing the name and calling _exit, or arming an sd_event timer. SimCallLine keeps the exact log format, and SimOptionsUsage carries the shared help, which SimUsage wraps.

Tests should pin each built-in answer, unknown command giving status 1, rule overrides, a cleared status, and an unchanged log line.